The Printer Setup dialog always shows its text in English, even when the rest of the application is run in another language. This covers the window title, the "No printer installed" placeholder, the "Properties..." button and the "Printer:" label. These strings should go through Qt's translation system so translators can pick them up and users see the dialog in their own language.

PrinterSetupDialog builds its visible text from QStringLiteral. That bypasses translation entirely, so lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap the four user-facing strings in tr(). The dialog derives from QDialog, so tr() is available, and the strings will be grouped under this class's context. I'm applying the same treatment across the other dialogs and windows, such as the find dialog and help viewer, for consistency.

The object names stay as QStringLiteral: "PSetup", "PrinterChoice" and "PrinterProperties". They are identifiers for automation and accessibility lookup, and translating them would break anything that finds widgets by name. The empty label for the Properties row stays as QString(). Printer names from QPrinterInfo are system data and are not translated. The findText lookup against the printer name is unaffected, since it compares data rather than UI text. A test should confirm that with no translator installed the visible text is still the English source, and that with a translator for this class's context loaded, the title and labels change. The .ts files then need regenerating so translators see the new entries.